The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. The standalone attribute-letter test in the column-transfer tests is one of these. Drop it without losing coverage of real behaviour.

This file has a standalone AttributeLetterTest just after the ColumnTransferTest fixture and ahead of its tests. It runs ReadAttributeLetter over a table of letters and checks the playable flag and the finger. The table covers '@' and 'H' for no finger, 'A' and 'I' for "1", 'D' and 'L' for "4", 'E' and 'M' for "T", a blank, and 'F' giving "6". The column-transfer tests read cells that carry these marks, so this mapping is probably already exercised through them. That makes the table a second copy of the same facts, which has to be kept in step whenever the letter scheme changes.

I am pruning the same kind of duplication across the suite as part of one pass, rather than folding this into a fixture test. Before deleting it, I still need to confirm that the column-transfer cases reach both colours and a finger. I also need to check whether the odd entries, the blank and 'F', are covered anywhere else. Nothing in the code under test changes, and the remaining tests should pass unchanged.